When the signal bars widget shows many satellites, each bar's slot gets narrow. The satellite names underneath are then wider than their slot. They get clipped or run into their neighbours and can't be read. Names should stay readable however many satellites are in view. When they don't fit side by side, they should stand upright under their own bars. When there is room, they should stay horizontal as they are today.

Right now paintEvent splits the width into equal slots, one per satellite. It reserves a label strip at the bottom that is one text line tall, plus 2. Each name is drawn centred in a rectangle exactly one slot wide. Nothing checks whether the name fits. With many satellites the slot shrinks below the name's advance width, so the text overflows into the next slot or is cut off.

My plan is to measure the widest SatelliteName with horizontalAdvance before drawing anything. If it plus a small margin exceeds the slot, every label turns 90 degrees. I want a single decision for the whole row so the labels look consistent, instead of mixing orientations. The label strip's height then has to follow the orientation. For upright labels it becomes the widest name's advance. Otherwise it stays the font height. Either way it gets a slightly larger pad of 4, and since bottom comes from labelHeight, the bars shrink to match. Another option would be eliding or shrinking the font, but an SV name cut to one or two characters is useless.

For the rotated case I save the painter, translate to the slot centre, and offset by half the ascent so the rotated glyphs centre on the bar. Then I rotate by 90, draw at the origin, and restore. Edge cases: an empty list still returns early. Very short widgets may leave little bar height, because bottom can approach top. A test should pin down that labels go upright once the widest name exceeds the slot, and stay horizontal otherwise.